The instrument's identity (company badge, model, serial number, firmware and FPGA versions) is held as loose fields on the main window, and the link pushes values into them through window callbacks. That state belongs to the instrument session, not the window. The Web Site and About menu items should read the identity from the session, so that the window stops owning it.

Right now WebSite1Click passes the window's own CompanyBadge to vm::WebSiteFor. About1Click fills a vm::AboutIdentity from the window's CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion and FpgaVersion. Elsewhere those fields are filled by the link's IdentityRead callback, and ParseIDN seeds the link's Identity from them. Since the link's wiring for sending off, program exit and the identity is moving into TInstrumentSession, the window's copies would go stale or vanish. So both handlers should read Session.CompanyBadge and the other Session fields directly. That is better than keeping mirrored copies on the window and syncing them, which would risk the two disagreeing.

Nothing else in these two handlers changes. The software version still comes from VersionInfo, and the CRLF-to-LF replacement in the About text stays as it is. The test bench that sets the identity on the form, and the discovery test that compares the identity after FindInstrument, need to use form->Session too. A test should pin down that the About text reflects the session's badge, model, serial, firmware and FPGA values. It should also check that the web site URL is chosen from the session's badge.